When a firmware upload through the serial command layer fails, callers can learn whether the board's flash was erased, but not how many upload attempts actually began. Callers need that count, even when an error is thrown, to report failures accurately and decide how to recover.

Today `tr_write_firmware` takes a port entry, baud rate and firmware path. It can also take an optional `bool* erased`, which it sets to tell the caller whether the flash was wiped. Its comment says `erased` is filled even when an error passes out. What the caller can't see is how many upload attempts started. Any retry logic inside stays hidden, so a failure after one try looks the same as a failure after several.

I'll add a second optional out-pointer, `int* attempts`, defaulted to nullptr, so existing call sites keep compiling. I prefer this over changing the return type because it matches the `erased` pattern already in the signature. The implementation still needs a look. It must write the count as each attempt begins, so the value is correct when an exception escapes, and it must handle a null pointer. Tests should check the count for a first-try success, for a failure after retries, and for an error thrown mid-attempt. A test should also show that passing only `erased` still works.